The header for the transformer core model does not match the project's formatting conventions. Trailing comments on member declarations are padded with runs of spaces into hand-aligned columns, and the alignment is inconsistent from one block to the next. The same kinds of drift show up in other source files, in continuation lines, namespace bodies and preprocessor indentation. The header should be put in the formatter's canonical layout so that running the formatter over it yields nothing, and future diffs carry only real changes. Behaviour and values must stay exactly as they are.

In this header the trailing comments on declarations are hand-padded. This applies to the transformerLevelTail constant, the fields of the PairRun struct, the hysteresis constants coreSaturation through saturationOverShape, the magnetic state members, the differentiator coefficients and rateIndex. Each group sits in its own private column with several spaces before the slashes. The formatter's own alignment does not agree with that. It aligns trailing comments only across consecutive commented lines and then uses a single space of separation. So every format run rewrites these lines, and real edits to the file get mixed up with whitespace churn.

The cause is that the layout was set up by hand rather than by the tool. I want to bring the file to the formatter's output instead of changing the formatter's settings to keep the hand columns. The other files moving at the same time are being brought to the same configuration. There, continuation lines are re-indented, namespace bodies lose their indentation and gain closing "} // namespace" comments, a nested #include loses its indent, and a long return in ManeyComp::saturate is joined onto one line. Doing this one header against a different rule would defeat the point.

Nothing semantic should move. The comments keep their wording: "2 / 3^1.5", "Ms", "Ms / a", "1 - integratorCoef", and the notes about null pointers and the input doubling as output. Initialisers such as 0.38490017945975047, -1 and 1.0 stay as they are, and so does member order. Reordering would change layout and could change initialisation order.

The one subtle case is how alignment groups break. The formatter aligns across adjacent commented lines, so lastField and previousField share a column. The uncommented direction member then breaks the run, and lastRate stands alone with a single space before its comment. Within PairRun, the last field, smoothedLevel, has no comment, so it is not part of the group. I should accept whatever grouping the tool produces rather than tweak it back by hand. Otherwise the next run undoes my edit.

Verification is mechanical. Running the formatter in check mode over this header should report no changes, and the build should give identical results, since only whitespace inside lines changes. Existing tests of the transformer core should pass unchanged. A check in continuous integration that fails on unformatted files would pin this down better than any unit test.